The first timestamp a process writes can use stale local-time-zone data. The check that decides when to re-read the zone subtracts from a minimum-value starting point, which overflows. The zone should be read on the first call and then about once a minute, with no undefined behaviour.

In timestamp(), zoneReadAt starts at std::numeric_limits<qint64>::min(), and the condition computes secs - zoneReadAt.load(). For any secs of zero or more, that subtraction overflows a signed 64-bit value, which is undefined behaviour. If it wraps, the result is negative, so ">= 60" is false. The other clause, secs < min(), can never be true. So ::tzset() is probably never called, and zoneReadAt never leaves its initial value. The condition also loads the atomic twice, so the two clauses could see different values if another thread updates it in between.

I will name the starting value as a "never" sentinel and load the atomic once into readAt. The new check handles the sentinel first, then secs < readAt, and only then the subtraction, which is no longer reached with the sentinel. I considered starting zoneReadAt at 0 instead, but then a first timestamp within a minute after the epoch would skip the read. An explicit sentinel avoids that.

A test should pin down three things: the very first call re-reads the zone, a call 60 or more seconds after the last read re-reads it, and a time earlier than the last read also re-reads it. How to observe that the zone was re-read still needs a look.